Several Qt widget benchmark programs each carry their own copy of the same startup code. Each one falls back to the offscreen platform when none is set, mutes the offscreen platform's messages about raising, grabbing or sizing windows, and runs the registered Google Benchmark cases. The copies can drift apart. The startup should be written once and shared by every benchmark main, with the same behaviour as today.

Today this benchmark's main does three things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller can still choose a platform. It installs a message handler, quiet, that drops every Qt message, because the offscreen platform complains on each popup that it cannot raise or grab. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The component-type selection benchmark does the same, and another benchmark repeats the run-and-shutdown tail. I'll move the platform and handler setup into one helper and the run sequence into a second helper in a shared header, and have each main call them. They must be two separate helpers. The setup has to happen before QApplication is constructed, the run has to happen after it, and in this file the peak-growth mode sits in between and must return before any benchmark runs. The third benchmark does its own setup, including QStandardPaths test mode and a UserDefaults flag, so it only takes the run helper.

Edge cases to keep: an externally set QT_QPA_PLATFORM must still win. The unrecognized-argument check must still return 1. The peak option path, which splits the argument on ':' and returns 1 unless there are exactly two parts, must stay ahead of benchmark initialization. The build files for these benchmarks probably need to pick up the shared header's location. A smoke check should confirm that each benchmark still starts without a display and that an unknown flag makes it exit with a nonzero code.